Scripted and interactive sessions cannot drive the CAD view inside a dialog. A script cannot pick on the drawing, so flows that need a pick cannot be tested or replayed. It also cannot capture a picture of the view. The wanted outcome is two script commands. `point` picks by insert name, by `#entity`, or by `row N`. `snapshot FILE` saves an image of the view. Both should work from script files, from the terminal and from C++ tests. The terminal should also show a dialog again when a new one comes up, print only the lines that changed after each action, and print message boxes legibly.

Right now the driver's `Action::Verb` ends at `Show`, and every verb targets an ordinary control found by id or label. The CAD view is a window whose content the toolkit does not understand, so there is no way to express "pick this insert" or "save a picture". I am adding `Point` and `Snapshot` to the enum and reusing the fields that already exist, not adding new ones. `text` holds the insert name or the snapshot file, `index` holds the entity, and `row` holds the n-th row 7 (the comment names it that way). `Canonical` and the parser then choose the form from whichever field is set. The parser rejects `#0` and `row 0`, and it rejects `snapshot` with no file.

The base driver dispatches everything through `Execute`. I am keeping CAD handling out of it, in a separate `ExecuteOnCustom`. That path hands the action to the window's `UiCustom`, which first checks whether the action fits and then performs it, writing to the transcript. Putting point and snapshot logic into the driver itself would tie the UI layer to the CAD engine. `ScriptDriver` needs matching builders (`Point`, `PointEnt`, `PointRow`, `Snapshot`) so that C++ tests can queue these actions like any other.

The terminal currently remembers only `m_Shown`, a pointer to the last dialog it drew. If a dialog closes and a new one lands at the same address, it is probably never drawn. I am adding an opened-dialog counter in the base (`DialogsOpened`) and having the terminal store the count it last drew, so any newly opened dialog triggers a full draw. After that, `Redraw` compares the new output with `m_LastScreen` and prints only the lines that changed. Without this, every pick would reprint the whole dialog. Message box output becomes a virtual `MessageBoxLine`, so the terminal can break multi-line text while scripts keep a single line.

Tests should cover:
- the `Canonical` round-trip for all three `point` forms and for `snapshot`;
- parse errors for `#0`, `row 0`, trailing junk after `row N`, and an empty `snapshot`;
- a refused point when the name matches no insert;
- a dialog reopened at the same address being drawn in full;
- the terminal printing only changed lines after an action.